In the UnfinishedFile tests, the checks that Create, Write and Publish succeeded are written as ASSERT_FALSE or EXPECT_FALSE on the std::error_code they return. When one of these fails, the report gives little more than "expected false", so nobody can see which error came back. The checks should instead compare against an explicit "no error" value. Then a failure prints the actual error code, and the test reads as plainly as the neighbouring checks that expect a specific error.

Right now these tests assert success by treating the returned std::error_code as a boolean. Examples are ASSERT_FALSE(file.Create(...)), ASSERT_FALSE(file.Write(...)), and EXPECT_FALSE(error) after Publish. That works, but when a step fails in FailureAtTheFinishLeavesTheFolderAsItWas or OutputHeldWithoutDeleteSharing, the report does not print the code that came back. Only the Publish check attaches error.message(). The same tests already use EXPECT_EQ against specific codes such as QuotaExceeded() and Win32Error(ERROR_SHARING_VIOLATION). So the success checks look different from the failure checks beside them.

I will add a file-level constant, Success, as a default-constructed std::error_code. I give it a short comment saying it is what these calls return when nothing went wrong. Each success check then becomes ASSERT_EQ or EXPECT_EQ against it. Comparing with a named value lets gtest print both sides, so a failure shows the actual category and value. It also reads in parallel with the error expectations. I could write std::error_code{} inline at every site, but a named constant keeps the lines short and states the intent once. Equality with a default error_code means value zero in the system category. That matches how these calls report "no error", though whether they ever return zero in another category probably deserves a quick look.

The behaviour under test does not change. On Publish I keep the streamed error.message(), because it still adds readable text. Other test files are moving toward clearer failure output too, for example through SameBytes for large strings, so this fits that direction.